When the shared Global record is missing from the preferences database, saving changed group titles does nothing yet reports success. The owner then believes the titles are kept. A save with no row to write to should fail and be reported as a failure.

Today writeChangedGroupTitles loops over the titles and, for each one that changed, runs an UPDATE against Global keyed on the smallest ID. It ignores the result of exec. When Global has no rows, the subquery yields NULL and the UPDATE touches zero rows. The loop still counts the title as written, commits, and the caller is told the save went through. I want to check the count that exec returns and require exactly one row. Anything else throws db::DbError inside the transaction, so nothing half-written gets committed. I prefer this to inserting a fresh Global row, because quietly recreating the shared record could hide a damaged database.

Form2::saveTitles assumes that any DbError means the text is too long. It should pass along the error's message unless tooLong() is set, so the owner sees the real reason. The test should delete every row from Global, save an edited title, expect DbError, and confirm the store does not then report the new title as its own.